The tone dialog's preview only half works. Pressing プレビュー tints the overview, but the colour table goes straight back to the committed palette. So the magnifier never shows the preview, and any later repaint drops it. 決定 and グラデーション each refresh their own hand-picked set of views, and some views can keep stale colours after the palette changes.

Wanted: the preview stays visible in every view until the dialog closes, without touching the palette. After a commit or a gradation, every view shows exactly what a fresh render of the document would.

Today ApplyTone computes ToneTable from PaletteColors and ForbiddenFlags. It writes only the entries that ToneSelects picks into MainImage's colour table, calls UpdatePalette and repaints the overview. PreviewTone calls it and then immediately assigns PaletteQuads back to the table. The overview's cached palette is the only trace of the preview, and LupeImage is never touched. CloseTone restores both images and repaints the overview and lupe. CommitTone pushes undo, runs ApplyTone and PropagatePalette, then redraws only the palette image and palette. Gradation has its own longer list of repaints.

The root problem is that every caller builds its own refresh sequence, and none of them is complete. The palette commands have a new shared routine, ShowPaletteChange. It calls UpdatePalette and PropagatePalette, rebuilds the layout through LayChange, and repaints the palette, palette image and copy preview. I'll use it for both CommitTone and Gradation rather than growing ApplyTone's hook list. For the preview I'll hand the toned table to ShowPalettePreview and let EndPalettePreview undo it on close. Then the preview really lives in the views until the dialog goes away, and PaletteQuads stays as it was. ApplyTone then has no callers, so it goes away, along with its header declaration. A small local TonedPalette wraps ToneTable.

Because I drop the ToneSelects filter, I'm relying on ToneTable to return unselected entries in their committed colours. The existing SelectsByForbiddenMarks test points that way, but I should confirm it covers every selection mode. Each preview starts from the committed palette, not from the last preview. So a narrower second preview must show the left-out entries in their committed colours again. A commit after a preview also tones the committed palette, so the preview is never applied on top of itself. After a commit and then close, the committed tone must remain on screen, and the lupe must match PaletteQuads.

The tone test should check several things. A preview changes the main and lupe colour tables and leaves PaletteQuads alone. A narrower second preview reverts the left-out entries. A commit of the narrow selection keeps the other entries unchanged. Close leaves the lupe equal to PaletteQuads. The header comments for PreviewTone, CommitTone and CloseTone need rewording to match.